The "Save number" dialog shown after a call from an unknown number draws its title in the wrong place: the question text shows above the title. The title should sit at the top, above the question, so the dialog reads correctly and screenshots of it look right.

Right now AddMergeDialog passes the title string to the MDialog constructor. After that it calls setCentralWidget with the question label while the dialog is still hidden. MDialog appears to place a central widget that is set on a hidden dialog that already has a title above that title, so the question ends up over the heading. The simplest fix is to build the dialog without a title, set the central widget first, and only then call setTitle with the same translated string. I'll leave a short comment there, because the order looks arbitrary and someone could easily "tidy" the call back into the constructor.

An alternative would be to change MDialog's layout logic. But that is shared code, and other dialogs probably rely on its current behaviour, so I keep the fix local to this dialog. The title text and the buttons set up later in the constructor stay as they are. The screenshot test that shoots AddMergeDialog should show the title above the question label.